The Brimvale run tests need two fixes. The test that sends SIGINT then SIGTERM together fails now and then, because it insists the process dies by SIGTERM. The test for an unreadable save template only checks the summary message, not that the file reader's own reason reaches the terminal. Users need that reason to see what is wrong with the file.

The second-signal test sends SIGINT and SIGTERM back to back and expects `killedBySignal(SIGTERM)`. The handler records the first ending signal. When another one comes, it restores the default action and raises that signal again, so the process dies by whichever signal the handler treats as second. The two signals can reach two threads of the process in either order, so SIGINT can just as well be the second. That handler now uses an atomic exchange, so exactly one signal counts as first. The test should accept death by either signal, but still fail if the run exits normally. I will put `exitStatus()` in the failure message so that case is easy to spot. I prefer this to pausing between the two signals: a pause only narrows the race, and it would no longer test signals that arrive together.

For the unreadable template, I want to pin down the reader's reason as it appears in the output: the "brimvale: GXFileUtils:" prefix, the full path of resources/UserGame.plist under the test folder, and "is not a property list". That message is logged before the program is under way, so it is probably the one most easily lost. The existing checks stay: exit status 1, the summary message, and no save file written.